This file's formatting is out of line with the rest of the codebase. Its one-line function bodies and wrapped argument lists don't match the project's current formatter style. Bring it into line with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting churn.

Two spots in this file differ from what the formatter now produces. writeText puts its whole body on one line. formatDumpName breaks its snprintf call so that tm_hour starts the continuation line, even though it would fit on the first line within the column limit. The same pattern runs through other sources: single-line function bodies get expanded, namespace-closing comments get one space, and argument lists get repacked to fill the line. So this is a project-wide reformat, not a local fix, and I am only making the file match the formatter's output.

Nothing semantic moves. writeText still calls writeAll with strlen, and the dump name still has the "korvessa" prefix, the same format string and the same fields in the same order. The signal-handler constraints described in the nearby comments are untouched. There is no logic to test. The check that matters is that the build is unchanged and that running the formatter again leaves the file alone.